When Vantrel runs on a simulated scenario (started with VANTREL_SOURCE set), the Connections dialog shows an empty interface list. That reads as if the machine had no network interfaces at all, and the Refresh button and the pattern field invite choices that can have no effect. The dialog should instead say plainly that a simulation is being watched, name the source, and tell the user how to get this machine's interfaces back. The controls that would be pointless should not appear. The dialog's title should also name the program, like the other windows.

Right now the ConnectionChooser constructor always builds the same dialog. It has an explanatory label, the interface tree, the patterns label and line edit, and a button box with Close and Refresh. The tree is filled from the data source's interfaces(), which returns nothing by default. So under a simulation the user gets an empty table with no explanation. The dialog cannot tell a simulation from a real machine, so I am adding a virtual watchesThisMachine() to the data source, false by default. The real-machine source overrides it to true, and the test fake gets a settable thisMachine flag. I considered treating an empty interfaces() result as "simulated", but a real machine could also report nothing, and the question is where connections come from, not how many there are.

In the constructor I fetch platform::Runtime::current().source(). When it does not watch this machine, I put a selectable QLabel at the top. It quotes VANTREL_SOURCE=%1 with source.name() and says to start without that variable to see this machine's interfaces. The label is selectable so the value can be copied. I keep the choosing widgets (the about label, the list, the patterns label, the line edit and Refresh) but hide them and add a stretch, rather than building two layouts. That leaves list() and patterns() valid, and the rest of the code, such as refresh() and the setting handling, probably keeps working on non-null pointers. The label goes in m_simulated and is exposed as simulatedNote() so tests can find it, and it stays null on a real machine. The title becomes "Vantrel - Connections", matching the data plan dialog.

Tests should pin down two cases. With thisMachine false, simulatedNote() is non-null, holds the source name, and the list and patterns are hidden. With thisMachine true, there is no note and the list is visible. Refresh should still work on the hidden widgets without crashing.